Pod files lose bitmaps whose depth is anything other than 8 or 32 bits per pixel. The creation function accepts any non-negative depth, and such bitmaps are written out. On loading, the reader treats those depths as a bitmap it skips, so the item is dropped and every later item lands in the wrong slot. Bitmaps of any non-negative depth, such as 12, 16 or 24, should survive a save and load, plain and compressed.

Today read_bitmap passes over any bitmap whose bpp is neither 8 nor 32. It logs the skipped chunk and consumes the payload. It then sizes the block as width*height*(bpp/8), which is only correct for whole-byte depths. mebo_create_bitmap accepts any depth of 0 or more and sizes a row as width*depth/8 in 64 bits. write_bitmap computes the same row size and writes the chunk with it. So the writer and the creator already handle other depths, and only the reader disagrees. Dropping a bitmap shifts every later pod item out of its slot.

I will put the row computation in one shared helper, mebo_bitmap_row_bytes, and use it from the creator, the clear routine, the writer, the reader and the test comparison, so they cannot drift apart. In the reader, only a negative bpp joins the non-positive sides as a skip. For the size check I bound the row against largest_block before multiplying by height. The row is below 2^62 bytes and height is below 2^31, so a checked row times the height stays within 64 bits. Depth 12 with an odd width truncates the row. That is the same truncation creation and writing use, so the sizes stay consistent. The header comment should say that odd depths are kept but never drawn, and drawable() still limits drawing to 8 and 32. The test should interleave bitmaps of depths 8, 12, 16, 24 and 32 with palettes, and check for each:
- the pod round-trips plain and compressed;
- the stream is consumed exactly;
- nothing is logged as skipped.